In the driver edit window, an already-entered driver can be renamed. His orders and attendance are linked by name, so a rename splits his runs. An entered driver's name should stay fixed. A new driver's name should still be typed in. Also, two PCs renaming to one name at once must not both succeed.

Right now selectRow fills EditTBD01 with the stored name and leaves the field editable. fromFields takes whatever is typed, so saving a changed name renames the driver. Orders and attendance find a driver by his name, so his old records would no longer link to him. I am locking the name in three places. selectRow makes the field read-only and gives it a tooltip explaining why. startNew makes it editable again and clears the tooltip. fromFields keeps the loaded TBD01 whenever a record is loaded. That last step covers the name changing by some other route, for example setText.

Separately, changeDriver checks for a taken name before it takes any lock. Two PCs could both pass that check. The fix is to move the name check under a table hold, taken only when the name actually changes.

The window test should pin down four things:
- the field is read-only after selectRow;
- typing "김철" still saves "김철수" as a second window sees it;
- the other changes save;
- startNew leaves the field editable.